Control lines (IF, ENDIF, FOR, NEXT) are worked out from their text again on every run, while ordinary statements have their dispatch remembered after the first run. In loops this repeats the IF condition parsing and the NEXT variable lookup each pass. Control lines should be remembered the same way, with unchanged behaviour and trace output.

Today the engine keeps `ControlOf` and `IsControlLine` in its anonymous namespace and runs them on the raw text each time a line runs, for the trace check when tracing is on and, probably, inside `RunControlLine`. `LineDispatch`, the per-line record, holds only ordinary-statement work in its `LineMemo`. So it has nowhere to keep a line's control kind or an IF's parsed condition. I move the control enum into a shared header so `LineDispatch` can carry a control field. The engine sets that field, since it runs control lines itself rather than through `runLine`. I also add a condition memo for IF lines, which probably comes from the condition header. NEXT's variable reuses `memo.name` instead of a new field.

The engine loop changes with this. It fetches `Line(i)` first, tests `line.control` for tracing, and fills the dispatch through `DispatchLine` only when it is still unknown. It also resets the outcome when a statement fails. For NEXT, the variable store gains `Remembered` and `PlaceOf` so a found record's place can be kept, and `AssignedVariable` is rewritten on top of them. Tests should pin down nested IF/ENDIF skipping, FOR/NEXT counts, and a loop variable created or shadowed inside the body, since that changes list shapes and must drop the remembered place. They should also check trace lines for skipped branches and the same results with caches off.